The File menu gives no quick way back to a project: every time, the user has to find the .ppr file again in the open dialog. I want the File menu to list the projects opened or created most recently, latest first and numbered, each showing its file name and folder, so one click reopens it. A project that has since been deleted or moved should still appear, greyed out, rather than fail when picked. Several projects often share a file name, so the window caption should also show the project's folder, not just the file name.

Today `FileNew` and `LoadProject` both set the caption to `progName_`, a separator and `QFileInfo(absolutePath).fileName()`. The separator is two blanks after creating a project and one blank after opening one, and an existing test pins that difference, so I keep it. Nothing records which projects were used. Two projects both called Stadt.ppr in different folders show the same caption, and the only way to reach either is the open dialog.

Both entry points already compute `absolutePath`, so that is where I hook in. Right after setting the caption, each calls a new private `rememberProject`. It reads the stored list from the program settings, puts the path at the front, and writes it back. I keep the list logic (read, write, and moving an existing path to the front without duplicating it) in a small helper header under util, together with a caption builder that appends the folder in parentheses. Both are plain functions over QSettings and strings, so they can be tested outside the window. I get the settings through `openProgramSettings`, which is probably declared in the update settings header, so I include that header here. I want one settings store, not a new one.

I could rebuild the submenu every time something is remembered. I would rather fill it from `QMenu::aboutToShow` in `fillRecentProjects`. Then the enabled state reflects whether each file exists at the moment the menu opens, and a project deleted behind the program's back greys out without any bookkeeping. The menu sits in the File menu just after the import item and gets the object name `miRecentProjects` so tests can find it. Each entry reads "&n name (folder)", with the folder through `QDir::toNativeSeparators`, so the number is also the keyboard accelerator. The full path goes into the action's data, and the triggered lambda captures the path by value and calls `LoadProject`. Opening from the menu therefore goes through the same path as the dialog and moves the entry to the front. A missing file is disabled rather than removed, since the user may just have an unplugged drive. An empty list shows a disabled "(none yet)" entry instead of an empty submenu.

Because the menu is cleared on every show, the actions from the previous fill go away, and their connections go with them. Any limit on how many entries are kept belongs to the list helper, not to this window. The header needs the two new private methods and the `RecentProjectsMenu` member.

Tests: the caption checks that compare the whole title must change. One exact test should spell out both forms, two blanks after new and one after open, each followed by " (native folder)". The looser checks can stay as prefix matches. A new test opens the menu while the list is empty and sees only the greyed placeholder. It then creates One and Two and reopens One, and expects One before Two. Next it deletes One's folder and triggers Two's entry, and expects Two to be the open project. Finally it expects the order Two then One, with One greyed.